The journal fast-path test builds its fuzzed lines, event names and generated file names by chaining string `+` operators on temporaries, including `substr` copies. This pattern is probably what trips a compiler diagnostic or string-concatenation lint in strict builds. It gets in the way of building the test suite cleanly with warnings treated as errors.

The test helpers should build exactly the same strings and file names as today, in a form that compiles without complaint. The test's coverage and its generated inputs must stay unchanged.

Today `LineGenerator` mutates a written JSON line in several cases. It prefixes a space and appends a tab or carriage return. It splices a foreign member after the opening brace via `"{" + std::string{pick_of(foreign_members)} + written.substr(1)`. It prepends a `userId` member the same way. `written_line` names recordings with `"recording-" + std::to_string(...)`. The test body builds `journal-generated-N.jsonl` and `journal-corpus-N.jsonl` names by concatenation before joining them onto `folder`. Each of these chains creates short-lived temporaries. Probably that, together with the substr copies, is what a newer compiler or a concatenation check flags.

I'll rewrite each chain so it starts from one explicitly constructed `std::string` and calls `append` on it. Where the old code did `written.substr(1)`, I'll use the `append(str, pos)` overload. That copies from position 1 onward directly, with no intermediate substring. The semantics match: both throw if the position is past the end, and both take the rest of the string otherwise. `written` is a serialized object beginning with `{`, so dropping its first character is unchanged. `pick_of` and the ternary over `user_a`/`user_b` yield `const char*`, and `append` takes them as-is.

I'd rather not silence the diagnostic with a pragma or turn it off for this file. The rewritten form is no harder to read, and it keeps the check useful elsewhere. `std::format` is also worth avoiding here. These are simple prefix/suffix joins, and switching would pull in a dependency on library support that may differ across the toolchains in use.

Nothing else needs to change. The `folder /` expressions still receive a `std::string` and produce the same path. The `corpus_file++` increment still happens once per corpus text, in the same order. The existing test should pass unchanged, because the generated corpus is seeded by `seed` and every `pick` call happens in the same sequence. Keeping that sequence matters: reordering `pick` calls would shift the random stream and silently change which lines are generated. I'll keep each `pick` inside the same expression it was in before.